On the "РЕЖИМ, ТЕЛЕФОНЫ" page, the captions beside the e-mail and topic fields, above the Tmin/Tmax/filter columns, and beside the thermostat-by-outside-temperature field are typed into the page code as literal strings. The setting table already holds a caption for each of these settings, so the same name is kept in two places and the two can drift apart. The page should show the setting table's captions for these fields, so that renaming a setting in the table also renames it on screen. The "ВХОДЫ И ВЫХОДЫ" page's voltage thresholds need the same treatment.

At the moment the email() group builds its rows with hard-coded captions, "E-MAIL" and "ТЕМА", next to f.Text_email and f.Text_topic. temperatures() writes "Tmin", "Tmax" and "фильтр" as column headers and "термостат по внешней Т" beside f.Text_Tds. These settings are now driven by the setting table. Their factory text, their rules and probably their captions live there, and common_default and textSettingRule read from it. This page and the voltages() group on the inputs/outputs page still repeat the names on their own.

I'll include setting_table.h and take each caption from model::settings::captionOf(field.name()). The other way would be to leave the literals in place and just keep them matched to the table by hand, but that is exactly the drift this work is meant to remove. Passing the field's name() ties each caption to the field it labels and avoids a separate key that could be mistyped. For the temperature headers I'll loop over Text_Tmin, Text_Tmax and Text_Tfiltr and place them in columns 1 to 3, so each header comes from the inner sensor's field. The outer sensor's DS_ fields sit in the same columns, and I'm assuming their table captions match. I'll leave a comment saying the headers come from the inner fields. The row labels "внутренняя" and the outer-sensor label, and the Label59/Label61 wrappers, are layout text rather than settings, so they stay as they are.

The voltages() group on the inputs/outputs page changes the same way for Text_lev_12v, Text_lev_low_batt and Text_lev_z6. Those three are joining the table in the same effort: their per-field Change handlers and rule wiring go away, and common_default sets their factory values through toFactory. Every field I label this way needs a caption entry in the table. If captionOf returns an empty string or throws for an unknown name, the page would lose its label, so I still need to check that each of these names has a row. I'll also compare the table's wording with the old literals, so the visible text doesn't change unless someone means it to.

A test should build both pages and check that each of these captions equals captionOf for its field. It should also check that the three temperature column headers follow the Tmin, Tmax, Tfiltr order. A table-level test should confirm that every field labelled through captionOf has a non-empty caption.